The dashboard forgets too much between runs and handles long sessions poorly. When the weekly match ends, it keeps tracking a match that is over, and the user has to reload and reselect by hand. The map type, zoom and split-score choices reset on every start. A first-time user is never asked for a home world. Nothing shows how old the numbers are or why loads are failing. Notices can only appear as Velmora's own popups, never through the desktop's notification service. The dashboard should carry the week over, remember view and home choices, report data age and load problems, and optionally use desktop notifications.

Today the dashboard window follows the match it was told about and nothing more. Once the load problem is stored in loadProblem_, it is never shown in one place. The home-world activation on the selection bar only informs the match selection. The split-score, map-setting and zoom handlers change the panels and the map window but keep nothing. The app runs the window with exec() and closes the display window on QDialog::finished. OpenMapWindow clicks the event-map or heat-map button once, which assumes the map starts out normal.

The weekly reset is the main missing piece. I want a CWeekRollover, built on the same clock, to notice when the followed match ends. After that, FollowTheWeek reloads the match list every minute until HoldsNewMatch finds the home's new match. Meanwhile tracking pauses. trackingBeforeReset_ records whether it was on, so it only comes back if the user had it running. weekLoad_ marks that a load belongs to this search, and ApplyLoadedMatchList then applies it, so an ordinary load isn't confused with one of these retries. weekWaiting_ covers the span between the end and the find. I'd rather not just reload once at the end time, because the service is often slow to publish the new pairings.

Persistence goes through CViewChoices. RestoreViewChoices puts the stored values back onto the buttons, the map and the charts. StoreViewChoices runs after every split-score, map-setting and zoom change, so a crash loses nothing. StoreHomeWorld saves a home chosen on the bar. A public MapType() lets the app see the current type. Because a restored choice may already be the event or heat map, OpenMapWindow has to click until the type matches, at most twice: the event-map button toggles. For the first-start question, askHomeAtFirstStart arrives through the deps. The app clears it when taking a screenshot so unattended runs never block. AskHome is triggered by the first match list and stores the answer.

CStatusLine sits below the scroll area. ShowStatus shows the age from CDataAge, or, while loads fail, ProblemReason plus problemSince_. The reason alone, without the retry wording, keeps the line short. Desktop notifications come in through an IDesktopNotifier pointer that the app owns as a CDBusNotifier. The popup manager uses it only when the new desktopNotifications option asks for it; with a null pointer, popups stay the only path. Since the app's own loop replaces exec(), the window emits a Closed signal once its workers have halted and its places are stored. The virtual display listens to that instead of finished, and the loop's result becomes the return value.

Tests should cover these cases. The rollover should fire once at the match end and retry each minute until the new home match turns up. Tracking should resume only if it was on before. View choices should round-trip through the profile. The map-type clicking should land on the requested type from any start, and a screenshot run should never ask for a home. ProblemReason should drop the retry part of the message.